The workspace window's toolbar has toggle buttons for hidden files, the sidebar and the inspector. Their highlighted state is already styled, but the toggles themselves do not yet work as commands. The Quick Look preview also does not follow the selection.

Wanted:
- Showing hidden files applies to both panes at once and re-filters them.
- The sidebar and inspector toggles collapse and expand their panels. They remember the user's choice, so a window resize respects it.
- An open preview panel switches to whatever is newly selected.

Together these make the dual-pane browser behave as users expect.

Today `updateToolbarToggleAppearance` styles "toggleSidebar", "toggleHidden" and "toggleInspector" from `m_showHidden` and from the splitter's collapsed state. There is no method yet that flips these. The header now declares `toggleHidden`, `toggleSidebar` and `toggleInspector` among the navigation commands, so I need to define them here.

For hidden files, I flip `m_showHidden` and push it to both `m_left` and `m_right` with `setShowHidden`, then call `applyFilter` on each so the listings change straight away. After that I restyle the toolbar and call `scheduleUpdate`.

The sidebar toggle sets `m_manualSidebarHidden` from the splitter's current state and collapses to match.

The inspector needs more care. `windowDidResize` collapses the inspector on a narrow window, so the splitter state is not the user's choice. I therefore flip `m_manualInspectorHidden` itself rather than reading `isCollapsed`. On a narrow window the first press only records "hidden", and I note that in a comment. When the inspector is reopened it may hold stale content, so I call `m_inspector->update` with the active pane's selection and `activeTabPath()`.

`refreshChrome` already knows the selection. I add a step so that if `m_quickLook` exists, is visible and the selection is not empty, `preview(selected)` runs. The panel is created lazily, so the null check is required. An empty selection leaves the last preview in place instead of clearing it. For that I need the `QuickLookPanel` include.

Tests should pin down four things:
- Toggling hidden changes both panes' visibility.
- The inspector's recorded choice flips even when it is already collapsed by width.
- The sidebar choice tracks the splitter.
- `previewItems` follows a selection change only while the panel is visible.